The Windows tests wait on child processes with fixed timeouts: 60 seconds for an installer run and 5 seconds after terminating one. Where 32-bit programs run under emulation, these limits can run out before a healthy run finishes. That makes tests fail without a real fault. The timeouts should stretch on such machines and stay the same elsewhere.

In this launch-broadcast test, RunInstaller waits on the installer process for the timeoutMs it is given. If the wait runs out, it terminates the process and then waits up to 5000 ms for it to go. The test passes 60000 as that timeout. Both numbers are literals tuned for native speed. Under emulation of 32-bit programs, a normal run can take longer, so the test reports a hang that is not real. Editing the literals in each file would spread guesses around. I would rather have one shared helper in the tests/win folder that every Windows test includes, so the scaling rule lives in one place. Other tests in that folder already wait with the same fixed numbers, so they need the same treatment.

I will wrap the 60000 at the call site, not inside RunInstaller. That way the value passed in, and any message built from it, already shows the real limit. I will also wrap the 5000 wait after termination, since the teardown itself may be slow. On a native machine the scaled values must equal today's, so a test should pin down that scaling returns its input unchanged when nothing is emulated.